Each test fixture resets its own chosen set of process globals before and after every test, such as prefs, verification state and page-builder state. These lists drift apart, so a fixture can leak state it forgot to clear. Tests should instead reset all program state through one shared call that can't miss anything.

The search report page fixture resets verification, prefs globals and page-builder state in SetUp. In TearDown it resets only prefs and verification, so page-builder state survives into the next test. Other fixtures each keep their own list, and those lists differ: the page-builder fixture also resets the collection manager, main doc manager, category helper, TransManager and app globals. Every new global means editing each fixture by hand. So I want one ResetProgramState, declared in base/ProgramState.h. Each module registers its own reset with a layer and a name, the way Verification and Prefs do through RegisterStateReset. A fixture then calls that single function in both SetUp and TearDown. This beats a bigger hand-kept list that would drift again.

Here I swap in the new header and replace both bodies with that single call. I also move the reader/PageBuilder.h include into sorted order. The other fixtures change the same way. Existing search tests should still pass. A separate test should check that reset really clears the registered globals and that ProgramStateNames lists them.